The device files that sharing writes use two limits that do not agree. A device's own tally of a phrase may go far higher than what a reset, a removal or a brought-in count may record of it. So a reset can fail to cover everything a device did. The merge also has to raise this device's own tallies to whatever others claim to have seen, and it can end up holding state that its own file cannot carry. Every number in a device file should fall under one bound. A brought-in base should never be negative. Whatever this device writes must be a file that other devices, and this device at its next start, accept.

Right now the reader checks different numbers against different limits. Per-phrase tallies (ups, downs, adds) are checked against DeviceBounds::kTally, which is 2^60. The base of a Seen record and each tally inside it are checked against kSeen, which is 2^52. An entry's base is written zigzag-encoded and read back as a signed number bounded by kSeen. The header says kSeen sits well below kTally on purpose: SharedCounts raises this device's own tally to what others claim to have seen, and the gap leaves room to keep counting.

That design causes the trouble. A reset can only record up to kSeen, but a device can have counted up to kTally, so a reset cannot always see the whole of what a device did. The raise-to-seen step also lets another device's claims push this device's own numbers around. I want one bound, kNumber at 2^53, for every number in the file. The file format then no longer needs a margin between two limits, and the raise-to-seen step can go. Handling the case where others claim more of this device than it has can then move to the merge, which is probably where the new overclaimed check and becoming a new device under a fresh id come in. A reset bounded by kNumber can always cover a tally bounded by kNumber.

The base is the count a device brought when it began sharing, and it is never negative. Reading it as a signed number allowed values the model should not hold, so I write it as a plain unsigned number and read it with count against kNumber. This changes how the base is encoded, because zigzag and plain values differ for the same input. I still need to check whether any files already written with the old encoding must be read, and whether a format marker covers that. The writer's cast to quint64 also relies on base never being negative, so whatever sets hasBase and base probably needs a look to confirm it clamps at zero.

While here, I also want Reader::text to check its length against the fixed character bound and then, separately, against the bytes left. Today the bound passed to count is the smaller of m_left and twice boundChars. The set of accepted lengths looks the same, but the bound no longer shifts with the position in the file, and running past the end becomes its own check. The same work also reflows two long statements.

Tests should pin down several edges. Tallies, seen bases and seen tallies exactly at kNumber must round-trip, and one above it must be refused. A reset whose seen tally equals the device's full tally must read back. Bases of zero and of kNumber must round-trip through the new unsigned encoding. Text whose claimed length is even and within the bound but longer than the remaining bytes must fail, and so must text with an odd byte length. Finally, a device state built by the merge must always be written as a file that DeviceFile::read accepts.